The statistics form counts issued conclusions with a query that lists the status codes 7, 8, 9, 10 and 11 as bare numbers. Those magic numbers can silently drift from the named conclusion statuses. The count should be tied to the named statuses, as the other status queries in the application are.

In TfFormStatistic::FormCreate the issued count runs "select count(*) as n from mcod where status in (7, 8, 9, 10, 11)" on DM->ALQueryWork. The same literal numbers appear in queries across the data module, the options form, the list, the sync upload and the own-conclusions filter, and those are all moving to named parameters bound from the status enumeration. I keep this query in step. Otherwise it is one more place where a renumbered status would go unnoticed. Those queries use the names csIssued, csSpoiledBlank, csAnnulled, csDuplicate and csIssuedInstead, and by their order these probably stand for 7 to 11.

I could format the enum values into the SQL text. Binding is better because it matches every other call site and keeps the SQL text constant. So the IN list gets :csIssued, :csSpoiledBlank, :csAnnulled, :csDuplicate and :csIssuedInstead, and BindStatusParams(q.Params()) runs after SetSQL, since the parameters have to exist before they can be bound. I still need to check whether that helper tolerates status parameters that a query does not use, and I need to include StatusParams.h. A test should show the count is unchanged on a database holding every status, including 6 and 12, which must not be counted.